Filling a figure with a visual brush, meaning a brush that shows another object, has no test at the level of painted pixels. We need to know that the figure shows the chosen object together with its children, stretched onto the figure wherever the figure sits, and faded when the figure is faded. Painting through the brush must leave the shown object's own opacity alone and must not ask for more repaints. An object that fills itself with its own picture must paint once and not recurse forever. Without coverage, regressions here would go unnoticed.

The pixel scene tests already cover rectangles, round rects, text and the blurred display panel through the `SceneFixture` helpers. None of them sets a fill's style to `zuBrushVisual` and points `Visual()->SetVisualObject` at another object. The brush path is where the tree paints into itself, so I want it pinned down by pixels and not only by unit checks on the brush object.

I use a red 20 by 20 source at the origin with a blue child covering its right half, and a 40 by 30 target at (50, 10) whose fill shows the source. I check the corners near each half. Red should land at (52, 12) and (68, 38), and blue at (72, 12) and (88, 38). That proves the child comes along and that the picture is stretched onto the target's box, not drawn at the source's own place. White at (92, 25) and (48, 25) proves nothing spills outside. The fill probably resolves the visual object through registered scene classes, so I call `RegisterSceneClasses()` first. That means including the register_scene header.

Two side effects matter. The brush must paint the source faded by the target's opacity, and it must not do so by writing the source's `Opacity`. So I assert that `Opacity()` is still 1 after each of the first two frames. Painting through the brush must also not mark anything dirty, so `f.scene.rects` must be empty after the frame. Otherwise every frame would schedule another. With the target at opacity 0.5 over white, red at half strength should read about 255 for red and about 128 for green and blue. I allow a few units of tolerance for rounding.

The edge case is self-reference. Once the source's fill shows the source itself, painting must stop after one level. The frame must finish, and the right half must still be blue at (15, 10), since the child paints over the brushed fill. Before that frame I clear `rects` so that the state left from earlier frames doesn't disturb it.